Scan files are named from a start time passed in by the caller. The time the module actually acknowledged the start of the current scan run is not kept anywhere, so it cannot be used later when the scan's files are written. The recorder should hold that moment for the run being taken and make it readable again.

Today Recorder has write_scan(start, csv, svg), which writes scan-<start>.csv and scan-<start>.svg whole and closes them. The recorder itself keeps no state about scans. Its members cover only the readout sink, the buffer and last_write_. So whoever calls write_scan has to hold on to the start time across the whole run. The moment that matters is when the module acks the scan start, and that is usually known well before the data is complete. I'll give Recorder a std::optional<CivilTime> with a setter and a getter. The optional makes "no scan started yet" visible instead of defaulting to some arbitrary time.

I am leaving write_scan's signature as it is. The caller can read scan_start() and pass it in, which avoids breaking other callers. One edge case is a new run starting before the old one is written: the note simply overwrites the old time. Another is writing with no noted start, which the caller must handle by checking the optional. I'll need to look at the call sites and hook the note into wherever the ack is handled. A test should check that scan_start() is empty before any note, and that after a note it returns exactly that time. It should also check that a second note replaces the first.